Before the importer is confined, the look-through of a model can read far more of the file than it needs. To tell whether Assimp's OBJ reader will run, it ends up asking other readers too, and glTF 1's reader reads the whole model just to answer. A crafted .glb whose length field happens to start like an OBJ line makes that read megabytes unconfined. The look-through should read only a few bounded pieces of such a file. Where Assimp would ask another reader before the OBJ reader, the model should be left to the confined import. Such a file must still import as the same model.

Today the look-through lists the model plus the material files it names whenever Assimp would read the model with its OBJ reader. That holds whether the OBJ reader is picked by the path's extension or by the file's first bytes. The test pins this down by checking the listing against the reader Assimp actually reports for many contents and endings. Getting that answer right for an ambiguous extension means reproducing Assimp's whole choice, and that probably means running other readers' checks as they run them.

The trouble is that some of those checks are not cheap. glTF 1's reader reads the entire model to say whether it can read it, and all of that happens before the importer is confined. A glTF 1 binary's length field sits at bytes 8 to 11. If it holds 0x0020760A, the little-endian bytes are "\nv \0", which the OBJ reader's first-bytes check takes for an OBJ vertex line. So a crafted .glb padded to that length draws the OBJ question and then a whole-file read by the glTF 1 check. I want the unconfined part to read no more than the binary's 20-byte header, its JSON part and the OBJ reader's first 200 bytes.

Two ways suggest themselves. One is to keep exact agreement with Assimp and make every reader's check cheap, which means reimplementing each of them. The other is to give up exactness where Assimp asks another reader first, either because several readers claim the extension or because none does. In those cases the look-through lists only the model and leaves the rest to the confined import, which looks the model through as it opens it. Material files are still checked there, so nothing is lost except knowing them in advance. I take the second way. Where one reader alone claims the extension (.obj, .OBJ, .fbx, .ply, .stl in the test), the listing stays exact. Exactness still applies when first bytes pick the OBJ reader with no other reader asked.

The existing test then becomes a table of endings, each with a flag saying whether one reader alone claims it. The test counts a case as left to the import when the OBJ reader runs, the extension is not single-reader, and only the model is listed. Such cases expect just the path; all others expect the path plus named.mtl as before. It has to show that each way occurs: left cases exist, there are more OBJ reads than left cases, and not every file is an OBJ read.

The new test builds the arena as a .glb with Assimp's tool. It needs to be glTF 1, so it checks the "glTF" magic with version 1. The writer gives a length one byte short, so I first write a correctly sized copy as the reference. Then I set the crafted length, pad with zeros to 0x0020760A bytes, and require the JSON part to be small against the total. I measure bytes read by this thread through rchar in /proc/thread-self/io around LookThrough. The bound is header, JSON length and 200, plus one BUFSIZ for each of two standard-stream read-aheads and 512 for reading the count itself. The test also asserts that the listing starts with the model.

Last, the crafted file must import, confined, as the same model as the correctly sized copy. That proves the shortcut changes no result, only when the reading happens. The test needs Assimp's command-line tool and fails with a message when it is missing.